Model shape classes such as the multi-line text, text, dimension, balloon and label shapes open their own edit dialogs through a dialog factory. This ties the geometry and model layer to UI dialog types. The shapes should hold data only, with no knowledge of dialogs. Interactive editing belongs outside the model.

Today `MMultiTextShape::CanEdit` returns TRUE. `Edit` asks `GetShapeDialogFactory()` for an `MInputMultiTextDialog` and seeds it with the string, the angle converted from radians to degrees, the alignment, the vertical flag and the wrap flag. It runs `DoModal` and on IDOK writes those values back. That is why the source includes `ShapeDialogs.h`. The factory seam makes the code testable, but the model still names every dialog type, so I am dropping `Edit` and `CanEdit` from these shapes rather than keeping the seam. The include goes too, and I still need to check for callers of these methods and for base-class virtuals that expect them.

In this test file the multi-text edit test goes with the method. The other shape tests lose their edit tests and their `CanEdit` assertions. Those tests pinned details that whatever takes over editing probably must keep:
- the text angle in degrees;
- alignment index mapping (8 to 10 for multi-text, 4 to 5 for plain text);
- no re-measuring of the box width for multi-text (it stays 50);
- paper-millimetre conversion at 1 : 100 for balloon radii and label sizes and offsets.

Those checks should be restored wherever editing ends up. The round-trip and export tests here stay as they are.